The end-to-end setup flow tests are harder to read than they should be. The double-press helper takes an offset for clicking above a target's centre, but every caller passes zero. The one test that needs an off-centre double click writes its own if/else around a single call. Several comments repeat what the test names and assertions already say about the second press of Install, Update or Uninstall. I want these tests shorter and plainer while driving the installer exactly as before, with mouse and keyboard covering the same steps and checking the same outcomes.

Today the fixture has two helpers. `Press` either clicks a target or tabs to it and presses space. `PressTwice` either double-clicks, forwarding an `above` argument to `setup.Click(id, 2, above)`, or tabs to the target and sends "Return Return". Its default for `above` is zero. The Welcome and Maintenance tests call it with only an action id. The one place that needs a click fourteen units up, on Uninstall, where the confirmation page's check box will appear, does not use `PressTwice` at all. It calls `setup.Click(ActionUninstall, 2, 14)` inside an `if (mouse)` block, and the else branch calls `Press`. So the `above` parameter is dead weight, and the uninstall test spells out by hand a choice the other helpers make inline.

I'll drop `above` from `PressTwice` and let the mouse branch call `setup.Click(id, 2)`. The keyboard branch stays as it is. I'll shorten the failure message to just the id, which is enough to tell which target failed. I'm not folding the fourteen-unit case into `PressTwice`. On the keyboard side the uninstall test presses space once rather than Enter twice, so the two inputs differ in more than the click position. A helper that hid that difference would make the test lie about what it does. Instead the uninstall step becomes one `ASSERT_TRUE` with a ternary: the offset double click for the mouse, and `setup.TabTo(ActionUninstall) && setup.Keys(L"space")` for the keyboard. That keyboard sequence is what `Press` already does, so the keyboard run keeps its behaviour.

The comments are the larger part of the work. The Welcome test says twice that the second Install press lands on "Launch Velmo Tulve" and does nothing there. It also carries a note before the `TabTo(ActionLaunch)` assertion, though that assertion's own message says what it checks. The Welcome and Maintenance headers repeat "a double click or a double Enter", which the helper's comment already covers. I'll keep one sentence per fact: where the second press lands, that the focus left the hidden check box for "Customize", that the application starts once, and where the upper-part click falls. The Escape-and-reopen assertions in the keyboard branch stay, since they are what prove that Enter on Customize reopens the panel and leaves the option alone.

The edge cases the tests exist for must survive. The second press arrives after the page has changed, and it must not act on the new page. With the mouse, that is what the zero-offset double click on Install and Update exercises. The fourteen-unit click on Uninstall targets the check box position on the confirmation page. The keyboard equivalents stay the same key strings. None of the waits on heights 316 and 452, the page waits, or the installed-bytes and window-count checks change.

The unit tests for actions, animation and the window procedure get the same comment tightening. A few of their assertions also go: an `ASSERT_EQ(page, PageMaintenance)` before the queued accessible actions, a `TimerWasRunning` check after the restore, two key-table rows for Welcome, and a trailing button-up. Those need their own read to confirm they only restated nearby checks. This file touches none of them.

As for verification, the flow tests are parameterised by `Drive`, so both the mouse and keyboard instantiations have to pass unchanged. In the Welcome test, the `TabTo(ActionLaunch)` after `PressTwice` must still succeed, showing the result window did not close on the second press. In the Uninstall test, the confirmation page must still appear after the offset double click, with its check box untouched by the second click.